In the SDL window runner, a view with an animation that repeats forever, such as a square that starts spinning as soon as it appears, stops moving on screen. The runner seems to draw a new frame only when input arrives or state changes, and a running animation changes neither. While such an animation is on screen, the window should draw every frame so the motion stays smooth. Once the animated view is removed, the window should go back to drawing nothing while idle, so it does not spend the CPU for no reason.

My understanding is that the runner's loop decides whether to draw based on whether something invalidated the window, such as an event or a state write. A `withAnimation(Animation::linear(1).repeatForever(false), ...)` fired from `onAppear` flips `turning` once. After that, nothing in the view tree changes, even though the rendered rotation should keep advancing, so the runner probably sees a clean window and skips drawing. The fix is to let the runner ask the window whether any animation is still in progress and treat that as a reason to draw, alongside the existing triggers. I prefer that to drawing on every loop iteration unconditionally. An unconditional redraw would fix the spinner, but an idle window would then burn a core.

The important edge case is removal. When the view holding a repeating animation leaves the tree, here through `If(*shown, square)`, its animation has to be dropped as well. Otherwise the "still animating" answer stays true forever and the runner never goes idle. I still need to check where running animations are tracked and whether removing a view clears them. A finite animation should also stop causing draws once it ends, but this test focuses on the forever case.

The test needs a display and skips otherwise. It calls `runOnce` twice so `onAppear` fires and the transaction starts, then checks that one more call draws exactly one more frame with nothing else changed. For that, the runner needs a way to report how many frames it has drawn; I am probably adding `frameCount()` for this. The test then taps "stop" through `Inspector`, allows one call to draw the removal, and checks that the next call draws no frame.